The basic colours (black, white, red, blue, light grey) are defined again as private constants in many drawing and chart sources, including this series view logic, which has its own white. Each copy can drift from the others. These colours should have a single shared definition that every drawing file uses, with no visible change in what is painted.

This file already has `using namespace platform::gfx;` and also declares its own `kWhite` (0xFFFFFF) in the anonymous namespace next to `kTitleBackground`, `kRowGap` and the other local constants. When the shared colour header in platform::gfx gains `kWhite`, an unqualified `kWhite` here would see both the local copy and the namespace-level one through the using-directive. That is probably ambiguous, so I cannot leave the local copy in place. I will include "platform/gfx/Color.h" explicitly rather than rely on it arriving through another header, and I will delete the local constant.

I will also add `using platform::gfx::kWhite;` even though the using-directive already covers it. That matches how the other converted files name each shared colour, and it makes the dependency visible. The shared value is the same 0xFFFFFF, so painting does not change. `kTitleBackground` stays local: 0xFF0000 is blue in COLORREF's 0x00BBGGRR layout, but it has its own role-specific name. A build with no ambiguity errors and unchanged rendered colours is what needs checking.